quillon-table tabulates a distillation file's 23 quantities, but it cannot give the boiling temperatures of the still liquid and of the distillate, which the window can work out. A --temperatures option should add those two columns (TBs and TBd) at the end of the CSV, and entries to the text legend. Output without the option must stay exactly as it is. When the components are not known compounds, the tool should fail with a clear error. The table should also read files as the window does: respect the document's mass unit, and stop on a cut the percent box would refuse instead of computing with zero.

Today the companion prints only the 23 quantities from `magnitudes()`, in text or as CSV. The option parser offers --stage, --rows, --items and --csv, and nothing asks for temperatures. There is also a quieter mismatch with the window. `entradasDeDocumento` turns a cut that no percent box accepts into 0, so the table of a later stage is computed from a stage that never had that cut. The same function also takes the decimal separator as "the last one read" in a fixed order, not in the order the table view reads. Both make the tool disagree with what the user sees on screen.

For the temperatures, I treat them as extra quantity indices past `kNumMagnitudes`, so the text table's `items` list, its legend and `columna12` header handle them like any other column. The alternative, a separate block printed after the table, would duplicate the row loop and break `--items` selection. The temperatures are worked out once per row and looked up by `valor`. In CSV they are always the last two columns, so existing consumers that index the first 23 fields keep working. If the binary is not a known system, `CrearTablaTexto` drops the temperature items. The command-line tool itself, asked explicitly with --temperatures, should refuse with exit status 2 and an error beginning "ERROR: No boiling temperatures". The option also belongs with the file table, so it joins the --stage, --rows and --items group that --equilibrium rejects.

For reading the document, a refused cut must carry `VALOR_NO_VALIDO` rather than 0. Asking for a later stage then stops with "ERROR: The percentage distilled in stage 1 is not valid". The mass unit must be honoured too. A document in kg gives the same typed mass (tMs) as the gram version, but a thousand times the moles (tNs).

The tests should pin down several things. With --csv, the header without the option plus ",TBs,TBd" is the header with it. Every data row with the option starts with the matching row without it followed by a comma, and the row count is unchanged. For the physics, the distillate of the whole charge boils where the charge did. So TBs in the first row (field 23) should equal TBd in the last row (field 24), and it should lie between 80.1 and 110.6 °C, the pure boiling points of benzene and toluene. The text legend line should read "(°C; ideal, 1 atm)" with the CRLF the text output uses. Renaming benzene to an unknown compound gives the error and status 2. Pulling single fields out of a CSV line needs a small `campo` helper.

The second test rewrites the example's `<MU=g>` tag to kg and compares fields 12 and 13 row by row: tMs must match exactly and tNs must be 1000 times larger, within a relative tolerance. It then sets `%E1` to 140 and asks for --stage 2, expecting exit status 2 and exactly that stage-1 message on standard error. The help text and the parser's "belong to a file's table" message need updating too.